On Windows, a failed sheet export reports the wrong reason. The export message "Cannot write file … (…)" turns the writer's error number into text as if it were errno, but on Windows that number is a Win32 error code. Users should see the real system reason on every platform.

SheetExport::write calls writeWholeFile and, on failure, formats the message with std::strerror(errorNumber). The writer's errorNumber() is errno on POSIX but a Win32 error code on Windows. The Windows writer now reports codes such as ERROR_ACCESS_DENIED for a folder target and ERROR_INVALID_NAME for an empty file name, in place of EISDIR and ENOENT. strerror applied to a Win32 code gives text about an unrelated errno value, or just "Unknown error". So the wording has to come from one helper that knows which kind of number it gets. That helper is systemErrorText, from a new header core/persistence/SystemErrorText.h.

I call it here rather than branching on the platform inside the sheet code. The event log CSV export builds the same message, so it gets the same fix, and the writer's comments should point to the helper. The helper returns a std::string, so I pass .c_str() to format. A test should export to a folder and check that the message gives the system's text for that code rather than an unknown-error string. On POSIX the text should still match what strerror gave before.